Asking whether a line of text stays inside its character cells (`plat_text_in_cells`) is slow. Every call looks up each character's glyph in the menu face and measures it against its cell, even though the answer for a given character never changes while the fonts stay open. The question comes up again and again for the same text, so this work is repeated for nothing.

Repeated calls should become cheap. The answers must stay exactly what they are today, including for characters that have no glyph. They must also stay correct after the fonts are closed and opened again.

Today `plat_text_in_cells` opens the fonts if needed, then walks the bytes. For each character it calls `menu_char` to get the glyph and its cell width, and returns false as soon as `inside_cell` says a glyph reaches outside. A character with no glyph counts as inside, since it is drawn as a box in the cell. Whether a character fits depends only on its bytes and on the font that is loaded. So the glyph lookup and the measuring are pure repetition once a character has been seen.

I'll keep a verdict per character in `font_cache` with three states: unknown, in and out. A single byte indexes an array of `SINGLE_CODES` entries. A lead byte followed by a trail byte indexes a table of 1 << 16 entries, built as lead shifted left by eight, or'd with trail. A flat table is better than a hash map here: the keys are dense and small, and the check sits in a tight loop. Sixty-four kilobytes of one-byte entries is a fair price. I'd rather hold it in a vector than inline in the struct, to keep the struct itself small.

The risky part is the stepping. A small helper decides how many bytes the current character takes and returns a reference to its slot. This must match how the menu face reads the text. A lead byte counts as a pair only when another byte follows and that byte is a trail; otherwise it is a single. `menu_char` probably follows the same rule, but I need to confirm it, or the loop will fall out of step with the glyphs. On a miss I call `menu_char` with a copy of the starting index, so it doesn't disturb the loop's own position. Only the helper moves `i`. The no-glyph case keeps its meaning and is stored as in. The `face` argument is not used in the walk, so the verdicts are keyed on bytes alone, just as the checks are today.

The verdicts belong to the font that is open, so `close()` has to reset both tables to unknown next to the other caches it clears. Resetting the vector by assigning the same size keeps its storage in place. Holding a reference into it across the `menu_char` call is fine as long as nothing in that call closes the fonts; that is worth a glance.

Tests should pin down that the answers are unchanged. Text with an overhanging glyph in the middle must still return false, even after earlier calls have cached the characters around it. Asking the same text twice must give the same answer. A lead byte at the end of the text, or one followed by a non-trail byte, must be judged as a single. After the fonts are closed and reopened, verdicts must be worked out afresh rather than taken from the old font.